A running site gives the operator little to watch. There is no local status answer that monitoring can scrape. A dead catalogue database only shows up on the terminal where serve was started, not in the site's error log. Nobody has confirmed that the logs survive rotation. The operator wants three things. First, a plain-text metrics answer at /status that gives only requests from this machine a reply and gives proxied requests from outside a 404. Second, catalogue failures written to the site's error log. Third, lighttpd reopening its logs on SIGHUP so that logrotate works. Tests should hold all of this in place.

Today the site runs lighttpd in front of the catalogue helper. When the catalogue cannot reach PostgreSQL, requests get a 503, but the reason probably goes only to serve's own stderr. An operator looking in the data directory's log/error.log has no way to see why. There is no status endpoint either, so health and backlog can't be scraped. Log rotation is assumed to work, but nothing pins down that lighttpd reopens access.log after a SIGHUP.

I want /status to return a Prometheus-style text exposition with the content type "text/plain; version=0.0.4". It should include pictavia_site_catalogue_up, pictavia_site_catalogue_postgresql, puzzle counts by status (for example pending), pictavia_site_uploads_in_progress, and pictavia_site_disk_available_bytes. The question is who may see it. I could add a token or a separate port. A simpler rule fits how the site is deployed: the public reaches it through a reverse proxy on the same host, and that proxy adds X-Forwarded-For. So a request that arrives from loopback without that header is the local operator, and any request carrying X-Forwarded-For is treated as the world and gets a 404 with no metric text at all. This needs no extra configuration. The edge case is a proxy that doesn't set the header, and I'll note that in the docs rather than guess. How the server enforces this still needs a look at the lighttpd config generator and the handler.

For the catalogue errors, the kv-catalog component should write its "cannot open the catalogue" message into the error log lighttpd already uses. That might mean sending the helper's stderr there or opening the log directly; I need to check which fits the process layout. Once the database is gone, catalogue_up should read 0 on the next scrape, so the status handler must probe or read the catalogue's current state rather than cache a value from startup.

Rotation relies on lighttpd's built-in behaviour of reopening its logs on SIGHUP. What the test needs is the real server's pid. I'll give RunningSite a serverPid() accessor. That way the test signals lighttpd itself, not the serve wrapper.

The tests go into a new SiteOperationsTest class registered beside SiteBackupTest, with small helpers for fetching and for reading a file. The first test starts a site with --public-url. It checks for the 200, the content type and each expected metric line, then sends X-Forwarded-For and checks for a 404 with no pictavia_site text. The second test creates a throwaway database, starts the site with --db, shuts the whole PostgreSQL server down, and expects three things: a 503 on /, the kv-catalog message in error.log, and catalogue_up 0. The third test renames access.log to access.log.1 and sends SIGHUP. It waits with QTRY for the file to be recreated, makes a marked request, and asserts the mark is in the new log and not in the rotated one. It uses generous timeouts because logging is asynchronous.